The pit test scene always builds a map that lists no coordinate sheets. That makes it impossible to test enemies or objects that are placed by sheets on the pit map. Tests need a way to start the pit scene with named coordinate sheets. Those sheets must be written out and referenced by the map.

Today PitScene's constructor takes a stage and a starting view x. It writes the map text by hand. After the header and the "1,pit,..." view line, it emits a fixed "0,\n0,0,\n". I read the leading 0 as the count of sheets listed by the map, so the scene never carries any sheets. A test that wants sheet-driven spawns on the pit has no hook. It would have to duplicate the whole map writer.

I'll add a third constructor parameter: a vector of sheet names, defaulting to empty so existing callers keep their output. The constructor writes the count, then each name followed by ",\n", then the remaining "0,0,\n". For each name it also calls StageEnemyFixture::WriteCoordinateSheet(H, sheet), so the file exists where the map expects it. Reusing that fixture avoids inventing a second sheet format. I probably need to check that it writes into the same harness location. A test should confirm two things. An empty list still produces the old map. A named sheet gets loaded and its coordinates spawn on the pit.